Writing changes back to a CalDAV task list misbehaves on several servers. When a server or proxy hands out weak ETags, every conditional PUT or DELETE is refused, and the sync refetches and tries again without ever getting through. When a server rewrites an uploaded task and answers without an ETag, the sync keeps our text as if the server held it. Items the server holds twice can still be overwritten. After a refused password, queued writes keep going out. Cancelling or relinking should drop everything the run in progress learnt. Writes should go through, or fail once, cleanly.

The write phase currently lives on ListSync itself. Every callback checks `phase` and a `run` counter to learn whether it is stale, and `link_to` and `unlink` bump `run` and reset the phase by hand. That works, but each new reply path needs the same guard, and I am about to add one more GET. So I am moving the run's state and the write code onto a SyncRun object that ListSync deletes when it gives up (`cancel_run` calls `client.cancel_all()` and then deletes the run). Callbacks then need no phase check. Where a callback can outlive the run, namely the save-state completion, I capture a `QPointer` to the run. Strings keep `ListSync::tr` so their translation context stays the same. List changes go through `list_changed()`, and `uid_of` and saving go through `context`.

The first real bug is If-Match. It compares strongly, so sending back a weak `W/"…"` tag never matches. The PUT answers 412, `refetch` merges again, and the same write is queued with the same tag. I strip the `W/` prefix before using the tag as a condition, because servers that weaken tags usually still match the bare value. That does not help a server that truly fails to match its own tag. So in `refetch`, when the body and ETag fetched equal what we already sent against, I record a failure for that item and stop, instead of queueing it again. This does not apply to creates, whose server copy is our own lost upload.

Second, RFC 4791 lets a server rewrite a stored item and omit the ETag. Today the entry is kept with an empty ETag and our body, and the next listing fetches it. That is acceptable for a listing, but any further write on the item in this run would go out without a valid condition. Now an OK reply with no ETag triggers `read_etag`, a GET that stores the server's text, ETag and fields when the UID matches. Otherwise it falls back to the old behaviour. Either way the reserved UID is released.

Third, the merge now knows the UIDs the server holds twice (`left_alone`). In `lay_out_writes` those rows take what the last sync knew, not the duplicate just fetched. They get no write, and their deletes are skipped, so we never pick one copy and overwrite or remove it.

`merge_again` had its own field-by-field merge that duplicated the listing merge and could drift from it. I am replacing it with `merge::merge_item` on base, mine (none for a remove) and theirs. For a create, the base is the server's copy. A `gone` outcome resends the delete. `revived` restores the item. `theirs_too` adds the other text as a new item beside ours. On 401, `refuse_writes` clears the queue and records the failure once, and the run ends with `password_refused`. I also move `++in_flight` after the early return for an update that cannot be edited safely, so the counter no longer needs undoing.

Tests should pin down several things. A weak ETag is sent without `W/`. A 412 on an unchanged version ends with one failure and no loop. A PUT reply without an ETag leads to a GET whose ETag ends up in the state. An item held twice gets no PUT or DELETE. After a 401, nothing more is sent. Cancelling mid-write ignores late replies and saves nothing from the run.